Today the name-based property helpers (SetPropValue, GetStrProp, SetOrdProp and the others) only find properties on the object itself. So setting something like a control's font name or style by name fails. A dotted name such as "Font.Name" should reach into the nested object, with names still ignoring case. A bad path should still raise EPropertyError.

Right now needProp takes a const TObject* and only looks the name up on that instance. Any name with a dot ends in noProperty. Almost every by-name helper goes through needProp, so the least intrusive fix is to make it walk the path. It takes the instance by reference, resolves each segment before a dot as a pkObject property with a GetObject accessor, and moves the instance onto the sub-object. Then the final part is looked up there. Callers must then bind the returned PPropInfo before using Instance, because the argument order would otherwise leave it unclear whether the updated instance is used.

GetPropValue has another catch. After resolving, it hands PropName on to GetEnumProp and GetSetProp, which would walk the path again from the already-moved instance, so it should pass p->Name instead. Other helpers probably need the same review.

For edge cases, a middle segment that is missing or not an object, such as "Left.Nope", should report no property. An object property that holds null gets its own EPropertyError. The test should cover string, set and ordinal access through Font, including a lower-case "font.height". It should also check that both kinds of bad path throw EPropertyError.